The benchmark program that measures filling a database with orders, customers, material lines and time lines keeps its own private fill routine inside its anonymous namespace. That routine cannot be reused. Other benchmarks that need the same realistic order dataset would have to copy it, and the copies would drift apart. The fill logic should live in one shared place that any benchmark can call, with the number of orders and customers passed in. This benchmark should keep producing the same data and the same timing output as it does today.

Right now `fyll` lives in this file's anonymous namespace. Inside one `db.i_transaktion` call it opens the FAKTURA, kund, fakt and tidobil tables. It writes kKunder customer rows, then kOrdrar order rows. Each order also gets two fakt material lines and one tidobil time line. The two counts are file-level constexprs read directly by the function, so nothing outside this translation unit can use it or size it differently. That is the whole problem: the dataset is useful to more than one benchmark, but it is locked in here.

I'll move the routine into a shared bench helper declared in "orderdatabas.h", as `bench::fyll_ordrar(Databas&, int ordrar, int kunder)`. The counts become parameters rather than globals. The body should stay the same: one transaction, the same field values, the `i % kunder + 1` customer assignment, two material lines and one time line per order. That keeps the fill timing comparable with earlier runs. I prefer a free function taking the database over a class or fixture, because the existing code is already a plain function over `Databas&`. Keeping that shape means call sites change only in their arguments.

In this file, kOrdrar and kKunder stay, because the printf after the fill still reports them and derives the 2 * kOrdrar material count. The call becomes `bench::fyll_ordrar(*db, kOrdrar, kKunder)`. The anonymous namespace ends up holding just the constants. The new header and source need adding to the benchmark build targets. The helper probably needs whatever database header it used before, which I need to check. One edge case comes from the modulo mapping: every order references a customer number from 1 to kunder, so it relies on kunder being at least 1. A quick check should confirm that the filled tables hold the expected row counts: kunder customers, ordrar orders, 2·ordrar fakt rows and ordrar tidobil rows.